Unpacking a gzip- or zlib-packed reply has no upper bound today. A small body that inflates to a huge size makes the app allocate without limit. The buffer also grows in small fixed steps, so highly compressed replies are copied many times over. I want unpacking to stop at a ceiling: a stream that would unpack to more than the ceiling gives no result, and no buffer larger than the ceiling is ever made. Ordinary replies should unpack in fewer steps. Callers that need a bigger limit should be able to pass one. The JSON helper built on unpacking should honour the same ceiling.

Today `gzipUnpack` starts its output buffer at one and a half times the packed size. Whenever `total_out` reaches the buffer size, it grows the buffer by another half of the packed size, and it keeps calling `inflate` while the status is `Z_OK`. Nothing caps the total. A few megabytes of deflated blanks can grow the buffer to gigabytes. Because each step adds only half the packed size, a stream with a high ratio also goes through a great many resizes, each copying everything so far. Separately, `avail_out` is a plain cast of the remaining room to `uInt`, which would misbehave once a buffer passed that type's range.

I'll add a `maxBytes` parameter with a default ceiling declared beside the function, so existing callers pick up the limit without edits. The loop becomes an explicit `for`. When the buffer is full and already at the ceiling, it breaks out. The status is then not `Z_STREAM_END`, so the existing tail already turns that into no result. Otherwise the buffer doubles, clamped to the ceiling. `avail_out` is clamped to the largest `uInt`.

For the first size I'll use the gzip trailer, which holds the unpacked size modulo 4 GiB. I only trust it when it is nonzero and no more than 1032 times the packed size, since deflate cannot do better than that ratio; a larger claim is treated as no size at all. zlib itself still checks that trailer against the real output, so a lying one just costs a guess. Without a usable trailer, including every zlib stream, I start at four times the packed size or 64 KiB, whichever is larger. Whichever start I pick is then bounded between 1 and `maxBytes`, so even the first allocation stays under the ceiling. A stream that unpacks to exactly the ceiling must still succeed, because inflate can fill the last byte and report the end in the same call.

`Reply::packedJson` should take and forward `maxBytes` with the same default, so its doc comment needs a line about the limit. Tests should pin down these cases:
- a gzip body of exactly the ceiling gives a result of that size;
- gzip and zlib bodies one byte past it give none;
- a gzip body whose trailer claims far more than the ratio allows still gives no result;
- a body just past the default ceiling gives none when the argument is omitted;
- a higher-level case where a packed reply of blanks beyond the default ceiling is treated like any other undecodable reply.